The machine history's checkpointing is too eager. While running at full speed it takes snapshots so often that saving eats a noticeable share of host time, about 1/25 of the run. Snapshots are fast, taking tens of microseconds, but the accounting works in whole microseconds, so short saves and run periods are measured coarsely. Checkpoints should cost about 1 % of a full-speed run, and a step back should still stay within a few milliseconds.

Right now MachineHistory sets a checkpoint after kSaveRatio = 25 times the host cost of one snapshot has been spent running. That caps saving at under 1/25 of the run. The cost estimate is saveMicros_, which starts at 500, and AfterPeriod receives busy time as busyMicros. A whole-machine save is around 60 µs, and periods can be short. Microsecond integers are coarse for that: a short period or save can round to zero or one and throw the ratio off. So I am moving the busy and save accounting to nanoseconds. AfterPeriod gets busyNanos, the estimate becomes saveNanos_, and its starting guess becomes 100000 ns, which is 100 µs and closer to the real cost than 500 µs. I am also raising kSaveRatio to 100, which gives roughly 1 % overhead. With a ~60 µs save, replaying forward from a checkpoint then takes at most about 100 saves' worth of time, which is a few milliseconds, so stepping back stays responsive.

kMaxCheckpointsPerDepth at 400 and kMemoryLimit stay as they are, so memory is still bounded. The caller in the run loop has to measure and pass nanoseconds, and whatever measures save time has to update saveNanos_. Both still need a look. busySinceCheckpoint_ needs to be accumulated in the new unit as well. A test should check that a checkpoint is taken once busy time reaches kSaveRatio times the save estimate, in nanoseconds, and not before.